The record subcommand of sondrix-cli holds its own pre-flight checks on the device file and port name, and its own failure message. For a bad COM port, that message also lists this system's serial ports and explains the [Ports] mapping in the settings file. A new diag subcommand, which runs the instrument self-test without windows, needs exactly the same checks and the same help when a port cannot be opened. Both commands should reject the same bad inputs with the same messages. Copying the logic into diag would let the two drift apart.

Right now record's Report passes the failure to ReportFailure with "record". When the name is a port name and the code is kInvalidPortNumber or kCannotOpenPort, it also prints the serial ports from platform::ListSerialPorts as COM1, COM2 and so on, or "none", and names settings::SettingsPath() for the [Ports] section. RunRecord then checks by hand that options.device is a regular file. It also checks that any port that is not a port name is a regular file, because a pipe or a device there could keep the run waiting for ever. If such a path exists but is not a regular file, it says so, and if it does not exist it reports kCantOpenFile. None of this is specific to recording, and diag needs all of it.

I am moving both pieces into a shared unit, live_source.h. ReportOnPort takes the command name so the message prefix stays "sondrix-cli record:" here and reads "diag" there. SourceFilesUsable takes the command, the device and the port, prints its own message, and returns false when the run should stop. Record's Report becomes a one-line forward with kCommand, and RunRecord returns 1 when SourceFilesUsable fails, just as it returned 1 from each separate branch before. Record no longer includes common/settings.h or termios_serial.h, since only the moved code used them. I would rather not make diag call into record's file; a small neutral header is clearer than one subcommand depending on another.

The shared versions need to keep the details. The port listing must appear only for port names with those two status codes. The "not a regular file" message must stay distinct from kCantOpenFile for a path that does not exist. Every message needs the right command prefix, including the "not a regular file" wording, which now has to take the command name instead of a fixed "record". Tests should run record and diag with a missing device file, a directory or FIFO given as the port, and an unmapped COM port. They should check that the exit status is 1 and that the stderr text is the same apart from the command name.